Spelling suggestions are poor for common typos. Swapping two neighbouring letters ("recieve", "thier") counts as two edits, so the right word ties with unrelated words and loses on dictionary order. Ties should go to the candidate that sounds more like the typed word, and fall back to dictionary order only after that. The shipped word list also contains fragments such as "th", "iss" and "sen", so "Thiss" becomes "T Hiss" and "sentense" becomes "sen tense". The common misspellings should put the correct word first, and real short words must still be accepted.

Today the score looks like 500 minus ten per edit. A word at distance 2 scores 480, and "zzzzzzzzzzzz" at distance 12 scores 380. With UseWordSound on, equal sound codes add 2 x 8, and the first letters have to match before that bonus applies. The edit distance is a plain insert, delete and replace count, so "recieve" to "receive" costs 2. That puts "receive" on the same 480 as "recipe", with "deceive" on 470. Between equal scores the order is whatever the dictionary gives, so the right word wins only by luck.

My first fix is the distance itself. I will switch to the optimal string alignment variant, where swapping two adjacent letters costs 1. I want it as its own free function so it can be tested on its own terms: symmetric, empty against empty is 0, "abc" against "" is 3, "kitten" against "sitting" stays 3. "abc" against "ca" must come out as 3, not 2. That is the restricted form, where no substring is edited twice, and the test pins it. Comparison stays case-sensitive, so "Ab" against "ab" is 1. Case is handled elsewhere, in how suggestions copy the misspelt word's case. With this change "receive" scores 490, or 506 with the sound bonus, and ties with "relieve", which is one replaced letter away.

The second fix is the tie-break. When scores are equal, candidates should be ordered by how close their sound code is to the typed word's, and only then by dictionary order. That lets "receive" beat "relieve" and "recipe" beat "deceive". I could fold the sound closeness into the score, but that changes the numbers the UseWordSound path already promises. A secondary sort key leaves scores alone and only decides ties. The sort must stay stable so that words with equal sound keep their dictionary order. The forty-equal-scores test currently builds its words from arbitrary letters, which would now give them different sound codes. I will rebuild it from letters that add nothing to the Soundex code (vowels, y, h, w), so that all 41 sound the same and the test still checks the dictionary-order fallback and the cap of 40 slots.

Third, the shipped dictionary. The split suggester finds "T Hiss" and "sen tense" because fragments such as "b", "s", "th", "iss", "sen", "ing", "ed", "un", "ca" and "wi" are listed as words. I need to prune the list while keeping "a", "I", "an", "of", "to", "is", "it", "ok" and "I'm". It should stay above 90000 words so that nothing is gutted wholesale. Single letters other than "a" and "I" need care, since some may be legitimate.

The test for the list loads the real resource file. It reads NARVO_SOURCE_DIR from the environment, so the test registration in the build has to set that variable. That still needs a look. The test also needs <tuple> for the table of distance cases.

For the word-list test I want real-world coverage: twenty of the most often misspelt English words, each expected to put the intended word first, with split suggestions enabled. I require at least 18 to pass in total, while each miss is still reported on its own. The two reported splits should now return "This" and "sentence" first. Together with the exact scores in the ranking test, this covers the distance change, the tie-break and the cleaned list.